brenlo should be able to take an input from standard input as well as from named files. On Windows, standard input is in text mode, so CR LF would reach us as LF. That would corrupt binary data and change sums. Input from a pipe must arrive byte for byte, exactly as a file opened "rb" does.

Today input_file opens its path with fopen in "rb" mode, so named files are read as raw bytes on every platform. To read standard input, input_file has to use stdin itself, which the C runtime has already opened. On Windows that stream is in text mode and translates CR LF to LF. On POSIX there is no such distinction. The platform header says nothing else in brenlo knows which platform it runs on. So the fix belongs in the platform layer, next to identify_stream, and not as an _setmode call guarded by an #ifdef in input_file.

I declare read_as_bytes(std::FILE*) in the header. The Windows source calls _setmode with _O_BINARY, and the POSIX source does nothing. The caller must switch modes before the first read, because buffered text-mode data would already be converted. input_file::open does this right after it picks stdin. A test should feed CR LF bytes through stdin and check that the byte count and sums match the same file read by path.